The render script bindings reach all device, camera, light, material and render-state logic through free functions that sit on hidden global state. Among them are cameraState(), runState(), the device-matrix getters and setters, and the state-log helpers. Because of this, scripts cannot run against more than one render context, and tests cannot set up or tear down state cleanly. I want the script-facing render interface to act on one explicitly provided render-state owner, handed in when the interface is registered. The script-visible function names and signatures must stay exactly as they are, so existing scripts keep working.

Today the transform and render-state registration functions take only a Registrar. They bind AngelScript names straight to free functions such as deviceViewMatrix, setDeviceWorldMatrix, blendOpColorBurn and markRenderStateLog. The small adapter wrappers in the anonymous namespace also read globals. getWorld, getView and getProjection call the device matrix getters. The camera getters read cameraState(), and the screen size comes from runState(). Everything lives at global scope and pulls in a spread of headers: camera, device_state, lights, light_schemes, presets and state_logs. The state lives there too. That is the problem. Nothing can be given a different device or camera, and the tests already want to drive calls like states_.setCameraPos directly.

The other pieces of work move that state and those operations onto a RenderStates class. Device transforms, presets, camera, lights and logs all become member functions there. This file has to follow. I give both register functions a RenderStates& parameter and bind the object with reg.bind(renderStates). Every binding whose signature maps one-to-one onto a member becomes asMETHOD(RenderStates, ...) with renderStates passed as the object. The Registrar then registers it as a global function called on that object. That removes thin wrappers like pushTextureStageState and popTextureStageState entirely, because markTextureStageLog and unwindTextureStageLog can be bound directly. createRenderStateLogs turns into renderStates.createLogs().

Some wrappers have to stay because their script signature does not match a member. The matrix getters write into an out reference. enableFogRef exists only for the float &in parameters. The camera field getters return one member of camera(). interactiveCamera turns a bool into an int. The light and material helpers take the script object as a trailing self. screenWidth and screenHeight now go through services().run. These plain functions still need the instance. Rather than keep a new global, I fetch it through script::types::boundObject<RenderStates>(), which reads back whatever reg.bind stored. That is why bind must happen before any of these functions are called. initScriptLight and initMaterial still take no state, so they stay free.

I considered passing the object as an auxiliary pointer on every wrapper. That would mean changing each wrapper's calling convention. boundObject keeps the wrappers as plain asFUNCTION bindings. The transform interface binds the same object again, and I assume a repeated bind of the same instance is harmless. That assumption needs checking in the Registrar. Both interfaces also register getViewMatrix and getProjectionMatrix, but with different signatures: one returns by value and one writes to an out parameter. That was already true before, so I leave it alone.

The whole file now goes inside namespace tavik::render. The old using of core::runState is dropped, and services.h plus render_states.h replace the scattered includes. Every caller of registerTransformScriptInterface and registerRenderStateScriptInterface must now pass a RenderStates instance. I still need to find those callers and update them, and also any header declaring these functions.

Tests should pin down two things. First, script calls such as setCameraPos, pushRenderState and popRenderState reach the RenderStates instance that was passed at registration, and no other. Second, the wrapper paths that go through boundObject return values from that same instance. That covers getCameraPos, getScreenWidth and isInteractiveCamera. Finally, the registered declarations must be unchanged, so that existing scripts still compile against the engine.